When the program deletes a folder itself under Wine, hard links and files made anew at an entry's name are not covered once the delete has begun removing files. It is not shown that removing one name of a multiply-linked file (which moves its change time) is still told apart from another program writing to or replacing the file's other name afterwards. It is also not shown that a read-only mark is given back only to the file it was taken from, or that a file made anew and then linked counts as replaced. The delete must stop and leave such data intact, and must say why.

Today the test of entries made anew or linked after the last check changes things through `BeforeTheActForTesting`. That hook fires once, after the last check and right before the act. It covers a file deleted and made anew (on the fixture's ext4 mount under the same inode number), a file moved in, and a plain new hard link. It cannot reach the moments between two removals inside the act. That is where hard links get hard. Removing one name of a file bumps the change time of its other names, so a delete that compares change times can mistake its own removal for a change made by someone else. It can also make the opposite mistake and wave through a real change because it already expects the change time to have moved.

So I need a hook that runs under Wine's own delete as soon as each file is let go, with that file's path. `AfterEachRemovalForTesting` goes next to the existing hooks in the header, and the delete code has to call it at that point. Where exactly the file is "let go", after the handle that removed it is closed, still needs a look in the delete code. A hook is better than a racing second thread. The thread would rarely land between two removals, while the hook lands there every time and the test stays deterministic.

The first new test builds `a\a0` and `b\a2` as two names of one file, plus plain files beside them. The order in which the delete walks the tree is not mine to choose, so the callback waits for whichever of the two names is removed first and then acts on the other. Nothing changed must still end in Deleted. To make that case harder, the file is read-only and has a third name `a\a1` in the same folder as the first. That pins down that the delete's own removals, and its handling of the read-only mark across several names, are not taken for outside changes. Appending to the other name must stop the delete there with a reason containing 替换, and the appended text must survive. Deleting the other name and writing a new file there must stop the delete in the same way. On ext4 the new file may get the number both names had, so that case retries up to `kTries` times until the inode is seen reused, and the test fails if it never is.

The second new test covers a read-only file that the delete has just removed, with a new file written at once in its place. If the delete clears read-only before removing and restores the mark when something goes wrong, it must restore it only to the file it took it from. The new file must keep its own attributes and content exactly. The delete must stop at that path and report it as put in (放入) or replaced (替换), not as a file it removed that stayed for a cause it cannot tell.

I also add one case to the existing test: a file deleted, made anew under the reused number, and then given a second name `c.txt`. The link count then looks like "a new link to a file that still stands", so the case pins down that this is still reported as replaced and that both names keep "made anew".

Every case skips unless `DeletesForGood` holds and the ext4 mount is present. Each try works in its own box named from the process id and a counter, and the box is cleaned up afterwards. The number of tries is printed so a slow run of inode reuse stays visible.